Date entry and date filters ignore the user's locale and the league's season. The three date fields always run month, day, year, and their label always reads as if in US order, so a German or Japanese user types a day into the month box. The score filter's date range also does not start at the league's current season.

The fields, their label and the filter's caption should follow the locale's short date order and separator. The range should default to the league's season: 1 July to 30 June for a split season, or the calendar year for a single-year league.

Today the Dates helpers only render and read dates. `toShortDate` writes in the locale's short format. `parseFilterDate` accepts m/d/yyyy or the locale's short format. `fullYear` expands two-digit years, and the tests pin 49 to 2049 and 50 to 1950. Nothing says in which order a date's parts should be typed. So the spin boxes in the results dialog and the filter dialog probably sit in a fixed month, day, year row under a fixed caption. The filter's range is not tied to the league either.

For the field order, I want to read it from the locale's own short date format rather than keep a per-country table. The format string already names the order and the mark between the parts, and a table would drift out of date. I find where the day, month and year letters first appear. If the format does not name all three, I fall back to month, day, year. The C locale also keeps that program order, because its short date is written "24 Aug 2024" with a month name, and that does not tell typed fields apart.

The separator for the label comes from the same format, with some care. Hungarian writes "yyyy. MM. dd.", and I want "YYYY.MM.DD" there: the mark without its space and without the trailing dot. Dutch gives a dash and German a dot. The range caption is different: it names the fields in words joined by slashes, as in "Date (day/month/year)", so it needs only the order and not the separator.

Seasons are a separate small piece, but I put them in the same place because the filter needs both. A league whose first and last years are the same runs from 1 January to 31 December. Otherwise the season runs from 1 July of the first year to 30 June of the last, which leaves the summer break between seasons. If the years come in the wrong order, as with 2006 then 2005, I take them in order rather than build an empty span. For a day with no league years, the season around it starts on the most recent 1 July. So 30 June 2024 belongs to the season that starts on 1 July 2023, while 1 July 2024 starts a new one. The last day is always the start plus one year less a day, which copes with leap years without special cases.

Beyond the helpers, both dialogs have to lay out their spin boxes in the computed order and use the new label and caption. The filter dialog also has to seed its start and end dates from the league's season. The dialog tests cover that: they set the default locale, check which fields appear left to right, and type 24 August 2024 field by field. The results dialog has a separate problem worth fixing in the same pass. A new match currently inherits the selected match's odds and bookmakers, so its odds boxes should start blank and their captions should follow the chosen teams.

The unit tests should pin down the order letters, the label and the caption for en_US, C, de_DE, en_GB, nl_NL, ja_JP and hu_HU. Those cover each separator, each order and the Hungarian spacing. They should also check a split season, a single-year season and reversed years. For the season around a day, they should check the 30 June and 1 July boundary and a January date, asserting both the first and the last day.